The system-font tests split the iOS 7/8 Helvetica Neue line metrics and the iOS 9 San Francisco line metrics into two separate cases. Both sit under the same SystemFont fixture, which saves and restores NSFoundationVersionNumber. The goal is a single case that covers the whole span of versions, with a name that says so. The stray double blank line before the UILabel section should also go. This matches the consolidation being done in the other test files.

The SystemFont fixture stores NSFoundationVersionNumber in saved_ so it can put the value back afterwards. HelveticaNeueLinesOnIOS7And8 loops over 1047.20, 1140.11 and 1144.17 and checks lineHeight, descender and leading for sizes 15 and 12. SanFranciscoLinesOnIOS9 then sets 1240.1 and checks the size-17 metrics. The two cases describe one behaviour: which face the system font resolves to at each Foundation version. Keeping them apart only duplicates the fixture setup, and it goes against the other test files, where related cases are being merged into one with a descriptive name.

I will fold the iOS 9 assertions into the end of the first test, after its loop, and rename the test to HelveticaNeueLinesOnIOS7And8AndSanFranciscosOnIOS9. The loop leaves NSFoundationVersionNumber at the last looped value, but the iOS 9 block sets its own value before reading, so nothing carries over. The fixture still restores the saved value once the combined test ends. None of the expected numbers or tolerances change. The merged test has to keep checking both faces, so a regression in either still fails it. I will also delete the extra blank line before the UILabel comment.